The pseudo-terminal's Open and MakeLink still report failure the old way: they return a bool and write the reason into a string that the caller passes in. Other parts of the code now return a status object that carries the message, so this class does not match them. Callers have to set up and thread an error string just to learn why opening or linking failed. I want both operations to return a status that holds the reason. The messages should stay as they are, naming the failing step and giving the system error text.

Right now Why() builds "what: strerror(errno)", and each failure path in Open and MakeLink assigns that text to the caller's error string and then returns false. In Open, two of those paths call HangUp() after the message is formatted. That order matters, because HangUp closes descriptors and can overwrite errno. I want to change Why() so it returns Status::Error with the same text. Then the direct failures can just return Why(...). The two paths that hang up must build the Status first, keep it in a local, call HangUp(), and then return the saved Status. Doing it in that order keeps the reported errno from being the one left behind by the cleanup. I could instead have Why() return only the string and wrap it at each return site, but that repeats the wrapping everywhere. Returning Status from Why() keeps every failure a single expression. While I'm here, I'll give the slave name buffer size of 128 a named constant.

The header needs to include base/status.h, and the declarations and the comment on Open need updating. TrainerSim::Open still has to give its own callers a bool and an error string. It will call pty_.Open(), call MakeLink only if that succeeded and a link path is set, and then copy the message and ok() back out. The success path returns Status::Ok(). TrainerSim copies opened.message() into its error string even on success, so it probably receives an empty string then. I should check what Status::Ok() actually carries.

Tests should check that MakeLink on a path whose directory does not exist fails with a message starting with that path. They should also check that a successful Open followed by MakeLink produces a symlink that resolves to the slave path.